The help window cannot be closed from the keyboard. Pressing Esc does nothing, so someone reading help has to reach for the mouse and the title-bar close button. Esc should close the help viewer no matter which part of it, such as the text browser, has focus.

Right now the THelpViewer constructor sets up a QTextBrowser with link handling and a font, but nothing in it binds a key to closing the window. Focus usually sits inside browser_, and the browser does not close its top-level window when it gets Esc. Overriding keyPressEvent on the viewer would therefore miss most presses. A QShortcut parented to the viewer fires for Esc anywhere inside the window with the default window-level context, whichever child has focus. I connect its activated signal straight to QWidget::close, so the normal close path is reused.

I give the shortcut an object name, "HelpEscape", so a test can find it. The test should open the viewer, give browser_ focus, send Esc, and check that the window is no longer visible. Esc inside the main form should stay unaffected, because the shortcut is probably scoped to the help window.